In --show mode, the drag helper puts a picture on the screen in a window titled "shownpicture", but it never says when the picture is actually visible. The test has to search the screen's windows for that title and wait up to a minute. It also gets no useful diagnostics if the helper dies first. The helper should announce when the picture is really on screen, so the test can wait for that instead.

Right now the --show branch sizes a QLabel to the picture, places it at (X, Y), calls show() and enters the event loop, and it stays silent after that. The test waits on visibleWindows("shownpicture") for up to 60000 ms. That ties it to window-listing on whatever screen it runs on. It also can't tell a helper that crashed from one that is just slow. show() returning only means the window was requested, not that it was mapped and painted, so printing right after show() would be too early. I'll use a QTimer that polls every 50 ms, checks that windowHandle() exists and that isExposed() is true, and then stops itself, prints "shown" and flushes stdout. That flush matters because stdout to a pipe is buffered, and the test reads it through QProcess.

On the test side, the window search becomes a loop. It accumulates readAllStandardOutput() until it sees "shown", the process ends, or waitForReadyRead(60000) times out. If "shown" never arrives, the failure message should report whether the viewer is still running, its exit code and its stderr. Exposed isn't necessarily painted, so a short qWait after "shown" probably helps before the screen is read.